When the two compared folders hold files whose names merely look alike, the tool can treat them as one entry and report them as equal. Examples are hiragana against katakana, half-width against full-width letters, a name with a zero-width space or soft hyphen, a control byte, or "Straße" against "STRASSE". diff -rq lists each of these as present on one side only, and the report should do the same. It should also do so whatever locale the tool runs under. Names that differ only in letter case, including ß against ẞ and FILE against file under a Turkish locale, should still pair as one entry.

Today the sort key comes straight from the collator. The UTF-8 name is turned into UTF-16, with each byte that is not UTF-8 mapped to a lone surrogate so that it keeps its own weight, and then passed to ucol_getSortKey. If no collator opens, the key is the bytes with ASCII letters lowered. The collator's equivalences decide which names become one entry, so names it weighs as equal collapse together. That covers kana type, width and ignorable characters, and possibly more under some locales. Which names pair then depends on the locale and the collator's strength, not on the names themselves.

I don't want to tune the collator's strength or attributes per locale. That still leaves identity in the hands of locale tailoring, and Turkish would still split I from i. Instead I want a fixed rule: two names are one entry only when they are equal after composing to NFC and applying simple case folding. One character never folds into two, so ß stays apart from SS while ẞ folds to ß. The collator then runs on the folded UTF-16 text and is used only for ordering. The sort key is built from the folder and name together, and the folder hands over its UTF-16 buffer. Pairing probably has to compare the folded strings themselves, because a collator key of two different folded texts could still be equal. That part still needs a look. The folding itself gets its own unit tests, covering bad bytes, singletons and mark reordering.

This report-level test should pin the behaviour down end to end, across C.UTF-8, ja_JP.UTF-8 and tr_TR.UTF-8. The seven look-alike pairs must each give one row marked 比較先無し and one marked 比較元無し. The two case-only pairs must each give a single 等価 row. The summary must read 16 comparisons, 2 equal and 14 different. The file contents are identical on both sides, so only the names can separate the rows.